The plugin entry points for in-viewer search and host commands are stubs. A host's search request always reports "not found", and a "parameters changed" notification is ignored. Search should run against the open XML viewer, and the viewer should react to new host parameters.

Today SearchViewerText looks up the viewer with ViewerFromWindow, discards the search string and parameter, and returns 1 either way. SendViewerCommand ignores all of its arguments and returns 0. So the host's find command never reaches TXmlViewer, and a change to host settings never reaches the open window. I want SearchViewerText to forward to the viewer's SearchText and keep returning 1 when no viewer is attached to the window, as it does now. For commands, I only act on command 2, which I treat as the new-parameters notification. That call goes to HostParamsChanged with the parameter. Every other command is left alone, and SendViewerCommand still returns 0.

This needs the viewer header included here, and TXmlViewer probably has to expose SearchText and HostParamsChanged. A test should check two things. First, with an unknown window, search returns 1 and commands are no-ops. Second, with a live viewer, search reflects the viewer's result and only command 2 calls HostParamsChanged.